The font, text colour and background colour choosers, the five mark colour commands, and the Shift-JIS/Unicode/EUC character-code commands (with cycling to the next code) are still reported as not yet built. Users need to pick fonts and colours and switch encodings for the dump display.

NotYetBuilt currently returns true for ID_VIEW_FONT, ID_VIEW_COLOR, ID_VIEW_BKCOLOR, ID_MARK_COLOR1 to ID_MARK_COLOR5, ID_VIEW_UPPER, ID_CODE_SJIS, ID_CODE_UNICODE, ID_CODE_EUC and ID_CODE_NEXT. Those commands are probably greyed out or answered with a placeholder. The view is gaining OnChooseColour(id), OnChooseFont() and SetCharCode(code), and UiHost is gaining ChooseColor and ChooseFont. Both host hooks default to returning false, which reads as a cancel, so a host that has no chooser yet stays harmless. With that in place, I can take these IDs out of the switch and leave it covering only the marks, mark navigation, picture view and compare, which are still unfinished.

The command dispatch in the view still needs checking so that every released ID routes to the right handler. The colour IDs should map to their targets, and ID_CODE_NEXT should cycle the code. ID_VIEW_UPPER is released here too, but none of the new view methods obviously handles it, so its handler needs a look. A test should assert that NotYetBuilt is false for each released ID and still true for the rest. It should also check that a cancelled chooser leaves the colour or font unchanged.